Copy modes (`--mode copy`, `zev`, `blocks`) copy stored ZOV2 frames without recompressing them, so they cannot apply crop, letterbox, field stripping or resize. When a user asks for any of these, the tool should refuse with a message that says exactly which picture changes were requested. It should not silently ignore them.

The header already has targetWidth and targetHeight, which compute what the extraction values produce. Nothing, though, says in words whether the values alter a source's pictures at all. The copy path needs that answer to refuse, and the refusal message needs it as text. I'm declaring one function that takes the values plus the source's width and height and returns a readable list: "cropped to WxH at L,T", "letterboxed (N lines above, M below)", "odd fields stripped" or "even fields stripped", and "resized to WxH". It returns an empty string when the pictures stay as they are. A single function covers both the test for "anything to refuse?" and the wording, so the two can't drift apart.

There are edge cases. A crop counts only if the offset is non-zero or the size differs from the source. A resize counts only when a non-zero target differs from the cropped size, or from the height after stripping. The width in that text comes from targetWidth, and I still need to check that this matches what a real resize would produce. On the command-line side, the options have to be applied to each source's values before the call. Tests should confirm that values equal to the source's size give an empty string, and that each kind of change produces its phrase.